In the scan results, a row names the item and its size but not where the item lives. When a category's items come from several folders, or are duplicate copies of one file, the user cannot tell which row is which without opening each one. Screen readers get no useful description of a row. The count also reads awkwardly for a single item and prints large numbers without grouping. Rows should show the folder, written with "~" for the home, whenever that matters. A row's item should be revealable in the file manager. Counts should read "1 item" and "20,002 items".

Right now the category model builds its count text by passing the raw QString::number of the file count to "results.elements". That yields "1 items" for one file and "20002 items" for a large category. A file row exposes its name, size, leftovers text and icon, but nothing about its location. The results model therefore has no way to tell the QML side that two rows with the same name are different copies, or that a "large files" category mixes Videos and Documents.

I want the folder to be a property of the data, not something worked out in QML. Each file row gets a folder role: the parent path, made home-relative so it reads "~/Videos", or just "~" for the home itself. It also gets an accessibleName that joins name, folder, size and any leftover count, which gives screen readers a full sentence. Showing the folder on every row would be noise when everything sits in one place, so the category decides. It shows folders when some file has a stamp (duplicate copies) or when any file's parent differs from the first file's parent. I compute this once in PreparedResults::from rather than per data() call, and expose it as a showsFolders role. The folder role itself is always filled, so accessibility never loses the location. For counts, a shared helper picks the singular string for one and otherwise formats with formatCount for grouping.

There are edge cases. A lone file in the home must give "~", not an empty string. Absolute paths outside the home keep their full parent, such as "/nowhere". Duplicates in one shared folder still count as spread, because the stamp check catches them even though the parents match. Revealing needs a flow entry that takes category and file ids and calls the reveal service. An unknown id must do nothing.

The test needs a case for each condition. Two folders and same-folder copies should both show folders. A single folder, the home itself with one item, and 20,002 files in one directory should not. For each case it checks the first row's folder text, the element count text and the exact accessible name. It also checks that describing a category still ends in ", selected". Finally, it reveals the first file, checks the reveal service got exactly that URL, and checks that a bogus id adds nothing.